The analysis step only runs the solver. Once a run has written a new listing, the run's files should also be shared, and a failure to share them should be reported to the user as a file error. When the listing could not be written, or the run stopped at its size limit, nothing should be shared, because the listing on disk is then the old one.

At the moment analyseModel simply returns what fea::RunAnalysis gives back for the deck and listing paths. RunAnalysis now writes the listing through a replacement file. When the listing would pass its limit, it returns Status::FileError and leaves the old listing in place. When the listing cannot be opened or committed, it also returns FileError. In those cases the files on disk do not belong to this run, so sharing them would probably pass on stale output. I therefore return a FileError outcome unchanged and call shareRunFiles only otherwise. That includes input-file failures, whose partial listing still gets committed.

If sharing fails, I turn its message into a FileError outcome. FrmDUD::runAnalysis already shows a FileError reason in a plain message and finishes, so the user sees why. One drawback: an input-file failure whose sharing then fails is reported only as the sharing failure. A test should check three things: the limit case shares nothing, a successful run shares its files, and a sharing failure comes back as FileError with its reason.